The lane-wise tail of the convolution in the analysis is slower than it needs to be. For every tap it builds a per-lane mask from the tap index and blends each lane's new sum with its old one. It does this even over the stretch where every lane is still taking taps, which in the regular convolution block covers all taps before the first lane runs out. I want that stretch to cost only the multiply-add, with results kept bit-for-bit identical, signs of zero included, because this loop runs in the analysis hot path.

Today `LaneTail` loads the sums and then, for each t below `count`, compares `Broadcast(float(t))` against `reach`. It computes `tap * sample + sum` and keeps it only in lanes where the comparison holds, using `Select` so a finished lane's sum is untouched. That is correct, but every iteration pays for an int-to-float conversion, a compare and a blend. The blend only matters once some lane has reached its own last tap. In `ConvolveBlock` the reach is `Floats::Ramp(first)`, so lane l stops at first + l. That means for every t below `first` all lanes take the tap and the mask is all-true. In `FinishPolyphaseBlock` the reach is `Ramp(0)` times the step, so lane 0's reach is 0 and there is no all-taking prefix.

I don't want `LaneTail` to work out the smallest reach from the vector itself, because each caller already knows it as a plain integer. So I add an `allTaking` argument, a count that must not exceed any lane's reach. The loop splits in two. Up to min(allTaking, count) it does the unmasked multiply-add. From there to `count` it does the masked version as before. `ConvolveBlock` passes `first` and the polyphase path passes 0, which leaves its behaviour exactly as it is. In the masked part I also stop converting t every iteration. I keep a float `position` that starts at t and goes up by 1.0f each step. It stays exact because t is far below 2^24.

Bit-exactness holds because the plain loop evaluates the same expression, `Broadcast(tap) * Load(sampleOf(t)) + sum`. When every lane is taking, `Select` would have chosen that same value, so nothing changes, zero signs included. I still need to check that the compiler treats both forms alike with respect to contraction into fused multiply-adds. The edge cases are: `count` smaller than `allTaking`, where the min clamps it and the masked loop never runs; `allTaking` of 0; and `first` of 0 in `ConvolveBlock`, where the whole range stays masked. Reads through `sampleOf` in the plain range are real samples for every lane, since all lanes are below their reach there.

A test should run the block convolution and the polyphase finish over a range of tap counts and block offsets, including ones where `first` is zero and where `count` is below `first`. It should compare the outputs bitwise against the straightforward all-masked computation, and include inputs that produce signed zeros.